Fetches of subscription and cabinet URLs refuse loopback and cloud-metadata hosts only by the name written in the URL. A public name that resolves to such an address, or changes its answer between the check and the dial, still gets through. The same rule should apply to the address actually connected to.

Today this header offers `unsafeFetchHost`, which judges a name or address literal as text. `parseSafeHTTPURL` and `safeCabinetURL` build on it. Nothing judges where the name really resolves, so the decision rests on DNS answers the code never sees. Resolving the name myself before the request would not fix it, because curl resolves again and can get a different answer. The check has to run on the socket address at dial time, through a per-hop hook that receives a `sockaddr` and its length. So I am declaring an address-level twin of the host rule, plus a helper that renders the address as text. The header then needs `<sys/socket.h>` for `sockaddr` and `socklen_t`.

Edge cases follow. Any family other than IPv4 or IPv6, or a length too short for its struct, counts as refused, since a fetch never dials one. The text helper returns an empty string for those cases. The pinned client's hook has to let through the connect map's own address literals, because tests use them to stand in for real servers. It reports refusals with the address text.

Tests should pin down three things. The hook fires on every hop. A redirect to a refused address ends the call before any request reaches that target. The rule agrees with `unsafeFetchHost` for IPv4 and IPv6 literals. How `unsafeIPv6` treats IPv4-mapped addresses still needs a look.